The serial writer thread exists twice, once for the Windows port and once for the termios port, and both copies carry the same queueing and loop logic: queueing requests, stopping, joining, the one "queue empty" notice per idle period, refusing requests once the thread has ended, and setting the send-data-empty flag. Any fix to that behaviour has to be made twice and kept in step. I want the shared behaviour to live in one place, with each platform keeping only what is truly its own, and with no visible change in how either writer behaves.

Today the Windows TWriteThread owns everything. It has its own start, queue, stop and join, and a run loop that raises the thread priority. The loop asks take() for the next step, posts sendEmpty once per idle period (hanging up if that post fails), waits in waitForWork, and writes with writeAll. When the loop ends, it refuses further requests, purges and cancels the port, settles the overlapped write, and sets sendDataEmpty_ to true. The termios TWriteThread is almost the same text. It differs in how it wakes (a condition variable instead of an event), how it raises priority, how it discards output (tcflush instead of PurgeComm, CancelIo and settle), and how it checks the close event.

Because both loops share one shape with a few platform hooks, I am moving the shared part into a CRTP base, WriteLoop<TWriteThread>, in serial/write_loop.h. The base holds the mutex, the request deque, the stopping and refusing flags, the notifier and the sendDataEmpty reference. It also owns start, queue, stop, join and the loop itself. The derived class supplies closing(), wake(), waitForWork(), writeAll(), raisePriority() and discardOutput(). I prefer CRTP to virtual functions because the hooks are fixed at compile time and there is only one implementation per build. A base with virtual calls would also be fragile here, since the destructor calls stop() and join() while the derived part still has to be alive. For Windows, the constructor passes the notifier and flag to the base. failed() can use closing() instead of its own WaitForSingleObject on closeEvent_. The exit work that belongs to the port moves into discardOutput(): PurgeComm, CancelIo and write_.settle with kSettleMs.

waitForWork needs some care. On Windows, a signal on wake_ returns true and leaves the loop to notice a stop on its next look at the queue. The close event returns false, and any other wait result hangs up and returns false. On termios, the wait used to return !stopping_. Now it waits until the base's hasWork() is true and always returns true, so the loop's own check sees the stop. hasWork() must therefore count stopping as work, or a stop would never wake the thread.

The base loop must keep every detail. queue() clears sendDataEmpty under the lock so the writer cannot then see an empty queue. When the queue is empty, take sets the flag back to true. The close event is checked only when a request is about to be taken. Stop wins over pending requests. After the loop ends, requests are refused and dropped before discardOutput runs, and sendDataEmpty is set last. The header for the Windows class probably needs the same rework as the termios header: inherit from the base, declare it a friend, add closing() and wake() (SetEvent on wake_), and drop the moved members. The Windows destructor still closes wake_ and should still stop and join before it does. That needs a look.

The constructor failure path, which closes wake_ when write_.create() fails, stays as it is. The base constructor has already run by then, so it should own nothing that needs cleanup before start().

A test should pin down the shared behaviour through both back ends. Exactly one sendEmpty is posted at start and after each burst of writes. A failing sendEmpty leads to a hangup and an ended thread. queue returns false once the thread has stopped. Queued requests are dropped on stop. sendDataEmpty reads false right after queue and true after the thread ends. A raised close event stops the thread before it takes a pending request.